The Linux file services that stand in for the Windows calls have no implementation yet. The header declares folder listing, existence and attribute queries, creating folders, deleting and renaming files, free space per drive, an open-file type, and write-fault hooks for tests, but none of it exists. Programs need these to behave the way Windows and Wine behave. Listings must match DOS wildcards and come back in a stable order. Read-only and hidden files must be respected, and failures must report Win32 error numbers. Tests also need a way to simulate a disk that accepts only partial writes.

The source file holds nothing but its own header include. Every entry point the header promises is missing: list, folderExists, fileExists, createFolder, attributes, removeFile, renameFile, freeSpace, WinFile and the FileFaults hooks. Callers that go through Windows paths have nothing to land on. I am building the whole layer on WinPath::toHost for path mapping and on the new Drives::folder for drive roots. Errno values go through win32ErrorFromErrno, so each failure that throws surfaces as an EInOutError carrying a Win32 number.

I use POSIX calls (stat, lstat, opendir, open, read, write, statvfs) rather than QFile or QDir. I need the raw mode bits to derive attributes. I need the real errno to translate, and WinFile owns a plain descriptor. The mode decides read-only status even for root, as Wine does. So hasNoWriteBit looks only at the write bits and never calls access(). Attributes follow from the stat result. A folder is a directory, a regular file gets Archive, and anything else (device, pipe, socket) gets System. A dot-leading name is Hidden, except that a drive's root is never hidden, whatever its host folder is called.

Listing splits the pattern at the last backslash, or after "X:" when there is none, into a folder and a mask. An empty mask gives an empty list. It skips "." and "..", and also skips entries whose stat fails, such as links that point nowhere. The Folders filter drops hidden, system and volume-label entries. I put the wildcard test in its own public function, matchesWildcard, so it can be tested directly. It follows DOS rules, not glob rules. "?" may also match nothing where the name's part ends, so "*.sc?" finds "a.sc" and "????.txt" finds "ab.txt". A "." in the mask matches the end of a name that has no dot, so "*.*" and "a.*" find "a". I fill a table from the end of the pattern backwards, which keeps "*" from backtracking exponentially. Sorting goes through listsBefore. It compares upper-cased names first and falls back to the raw comparison, so names that differ only in case keep a fixed order.

The write paths guard Windows semantics before touching anything. WinFile::create refuses with access denied (5) when the target is a folder, not a regular file, has no write bit, or has a hidden name. That check runs before O_TRUNC would destroy the contents. removeFile uses lstat and refuses folders and read-only regular files. renameFile refuses a destination that is a folder or read-only. openRead rejects a folder, since Linux would happily open it. freeSpace maps drive 0 to the current folder and 1 to 26 to drive letters. It clamps the result at the qint64 maximum instead of overflowing.

WinFile::read retries on EINTR and returns a partial count if an error comes after some data. write does the same and also honours the fault hooks. failWritesAfter limits the total bytes; once they are used up it returns what fitted, or throws the configured error if nothing was written. The new shortWritesOf caps each write and stops after a single chunk, which models a disk that stores only part of a request. close releases the descriptor first, so a failing close cannot be retried on a stale number.

Other parts have to come along. Drives needs its folder function, Errors needs the errno table, and the header needs the new declarations and the optional include. Tests should cover the wildcard cases above, including a trailing "." and case blindness. They should check the tie order of the listing, Hidden and ReadOnly attributes (and no Hidden on a drive root), and that create leaves a read-only file untruncated. Short writes should return the partial count, and a limited write with no bytes left should throw the chosen error.